When installed as a package, the show only looks for its resources folder beside the program, so it cannot start unless --resources is passed. It should also find the installed location, ../share/orvo/resources, and the --resources help text should say where it looks by default.

Right now the help entry for --resources in optionTable says the default is a resources folder beside the program, and the startup code matches that. It uses executableDirectory() / "resources" whenever options.resources is empty. An installed layout keeps the program in a bin directory and the data under share, so that default misses it. The startup side is getting a candidate search through findResourcesFolder and resourcesFolderCandidates. When nothing is found, the error names both places it looked.

In this file the only change is the help string. It has to state both defaults, the folder beside the program first and then ../share/orvo/resources, so that --help agrees with the real search order. The option's parsing through setText stays the same. A test should check that the help output mentions both paths. If help width is checked anywhere, I should probably look at how this longer description wraps.